Loading the game data has several rough edges. A catalogue line whose picture caption holds lower-case letters, digits or punctuation is still offered to the puzzle generator. That caption can never be spelled out on the board. The loader and the generator also judge the length index by different rules, so a file one of them accepts the other rejects. The data warnings pop up again on every load within a generation, even though the files have not changed. Finally, the data files are read whatever their size.

Bad captions should cost only their own pictures and be reported once. Both the loader and the generator should apply one rule to the index, and reads should be bounded.

Today `LeggiCatalogo` takes each line as it comes. It stores the length field in `voce[1]`, the name between column 11 and four characters from the end in `voce[3]`, and the name without blanks in `voce[2]`. Nothing checks what the name is made of, so a caption with accents, digits or lower case becomes a puzzle answer that the board cannot hold. I want such a line to keep its number, so that later pictures keep theirs, but to leave the entry empty. I also want to count it. So I validate the name before filling anything, using a small all-of check for blanks and A..Z. An empty name passes that check, which keeps the existing rule that short lines still count. I still need to confirm that the puzzle code skips an entry whose fields are empty; probably it already does for short lines. `NumImmagini` still includes the discarded lines, and `Mescola` shuffles them with the rest.

The count decides how loud to be. If the file cannot be read, or every line was discarded, that is as bad as having no catalogue, so it goes through `segnala`. An empty but readable file now falls into that case too, since zero equals zero. If only some lines were discarded, a separate notice names the file through `testi::kDidascalieScartate`.

The index check exists twice and the two copies disagree. `LeggiIndice` requires each range to start right after the previous one and allows an empty range (last equal to first minus one). `DatiMancanti` in the generator only requires first ≥ 1, last ≥ first and the `kMaxParoleCorte` bound on the 6-letter words. I move the check into one public `IndiceUsabile` and call it from both places. It keeps contiguity from record 1 and the `kMaxParoleCorte` bound on the 6-letter words, and adopts last ≥ first. That means the loader now rejects an empty length, which the generator already treated as missing data. Rejecting it is the stricter rule, and one rule is the point. `LeggiIndice` then only parses and defers to it. The `std::array<std::array<std::int32_t, 2>, 17>` type gets the name `IndiceParole` so the header can declare the function.

On reading, `LeggiRighe` currently relies on an `is_directory` test and then reads the whole file. `ArchivioParole::Apri` does its own `is_regular_file`, `open` and `fstat`. The path helpers are gaining a bounded `LeggiFile` and an `ApriFileNormale` that returns a descriptor and the size. I use them with `kLimiteTesto` and `kLimiteArchivio`, which lets me drop `fcntl.h` and `sys/stat.h` here. The mapping code stays the same, only fed by the returned size.

For the repeated warnings, every load in a generation calls `CaricaDizionario` and shows the same message each time. I combine the missing-files text and the caption notice into one string, joined by "\r". I show it only when it differs from `c.avvisoDati`, then store it, even when it is empty. Storing the empty string matters: once the data is fixed the memory clears, so a later fault is reported again. The picture-clue path is getting the same treatment with its own field.

Tests should cover several cases. A catalogue mixing good and bad captions should keep numbering, leave bad entries empty, and raise the notice exactly once across two loads. A catalogue of only bad captions, and an empty one, should be reported as missing. An index with a gap, an overlap, an empty range, or too many short words should be refused by both `LeggiIndice` and `DatiMancanti`. A changed warning should be shown again, and a cleared one should allow the same warning to reappear later.